Undo and Redo do not work yet. There is a ring of snapshot slots in the scratch folder, with a size, a position and counters, but nothing writes a snapshot of the model, reads one back, or acts on the Undo and Redo commands. Every edit should be recorded as a whole-model state. Undo should step back and Redo should step forward, and an edit made in several steps should count as one level. A restored state must come back in the units the user has chosen now. A damaged slot file must never leave the model half-replaced.

Today this file holds only the counters (undo_levels, undo_pos, undo_count, redo_count), undo_slot_path, which builds the per-slot file name, and delete_undo_files. Elsewhere new_model_reset deletes the files and zeroes the three counters by hand. Nothing serialises the model, and nothing acts on commands 5006 and 5005. So the missing piece is the whole mechanism: a snapshot format, a push, and undo and redo that walk the ring.

For the format I write the model field by field into a string. The order is the stored unit indexes, the four counts, joints with their labels, boundary records, members (label plus the raw bm_rec), then the three load counts and the loads. Apart from bm_rec, I avoid dumping whole structs so the image has no padding. A static_assert on little-endian states the byte-order assumption outright. Reading goes through a small cursor that never copies past the end. Before anything in memory is touched, snapshot_fits checks every unit index against unit_choice_count and the counts against max_joints, max_members and max_boundaries. It also checks the section count against 2..10, each load count against load_slots, and their sum against load_capacity. Finally the file length must equal exactly what those counts imply. Only then does decode_snapshot overwrite the model, so a truncated or corrupt slot leaves it intact.

Units need care. The snapshot records the unit indexes it was taken in, and after decoding I convert from those to the current ones through prev_unit_indices, prev_unit_factors and apply_units_change. The consistent-units flag is not in the file, so I keep it per slot in memory, sized lazily to undo_levels. The starting state of a multi-step edit gets its own copy of the flag. When the flag differs between the snapshot and now, I set every prev index to -1 so that every category converts.

The ring logic needs one extra piece of state, undo_ring_current. It is 1 when the slot at undo_pos already holds the model in memory, which is the case right after an undo or a redo. A push then rewrites that slot without adding a level. When Undo is pressed and the current model is not in the ring and there is no redo history, I push it first and step back one. That makes Redo able to return to it, so one stored level is enough to act on. Otherwise undo needs undo_count of at least 2. clear_results is asked before anything moves, so a refusal leaves the ring as it was. If a slot cannot be read, tell_no_more_undo runs, undo_count drops to 0 and the position is restored. Positions wrap with a modulo that stays non-negative, and undo_levels < 1 disables everything. For multi-step edits, save_pre_undo_state writes the starting image to a separate file. commit_pre_undo_state copies it into the ring only when something changed, never replaces the edited model, and always deletes the file.

Elsewhere the header must declare the new functions and undo_ring_current, and it needs cstdio for the FILE-based read and write. clear_model_counts must zero undo_ring_current, and new_model_reset should call a single reset_undo_ring instead of repeating the resets.

Tests should pin down several things. Bytes written and then read back must reproduce the model. A file one byte short, or with an out-of-range count or unit index, must be rejected with the model unchanged. Undo followed by Redo must return to the edited state. Pushing right after an undo must not raise undo_count. The ring must wrap correctly past undo_levels. A snapshot taken in other units, or with a different consistent-units setting, must come back converted. A commit with changed = 0 must add nothing and must remove the pre-edit file.